Some compile settings still depend on the output target: character escaping, the help contents and index file extensions, and whether the first heading starts a file. These should be reset and set again every time a run picks its target, so a run never carries values left from an earlier target. The shared list and indent helpers should also lose their RTF-only names, since every target that lacks list markup uses them.

At the moment StartRun applies the target override, looks up the writer, applies its switches, announces the target and takes the start time. No single step puts the target-dependent settings into a known state. Escaping, the HelpContentsExtension and HelpIndexExtension names and FirstHeadingStartsFile keep whatever an earlier run or target left behind. I plan one function that first sets the neutral defaults: HTML escaping, empty extensions, and no new file at the first heading. If run.Ini.Target is set, it then lets the writer adjust them through SetTargetSettings. StartRun calls it right after ApplyTargetSwitches and before AnnounceTarget. I reset everything before applying the target's values, rather than letting each writer undo what others set, so that switching target mid-process stays correct.

Test helpers that call SetTarget need the same call. Otherwise they would check settings a real run never has, and DumpPasses has to re-apply after it restores the saved target. I am also renaming CloseRtfList and OpenRtfIndentGroup, which every non-nesting target uses, and the IPF- and HTML-only names that belong to general paths. FinishText and the other callers simply use the new names. A test should show that switching from one target to another changes the escaping and extensions.